The indent command's single-procedure mode works out which procedure sits at the cursor and what its line range is by itself, separately from how the cursor indent works. The two can disagree about which block was indented. Reports under --check should describe exactly the block that was indented.

Today, when state->all is false, the command calls Indent::IndentAtCursor(s.window) and returns early if it refuses. It then works out the block on its own. It asks m.ProcOfLine for the name at s.codeLine, probes the ranges with ide::ProbeProcRanges, settles the kind with ide::SettleProcKind, and builds the block from ranges.start and ranges.count. That duplicates the procedure lookup the window already does while indenting. If the two lookups ever differ, for example on property Get/Let/Set pairs or when the cursor is on a line between procedures, ReportChanged compares the wrong range.

I want the window to do the indent and hand back the block it actually touched, or nothing when it refuses. Then the command only pushes that result. The early return stays, because the refusal message already explains why. Once this file no longer needs the proc_range header, I drop its include, though other files may still need it. The window side needs that returning method. A test should check that the reported block under --check matches the procedure the cursor indent changed, including for property procedures, and that a refusal adds no block.